The new activity log records who did each thing. Command-line tools have no login, so their writes have no author to record. Each run should be attributed to the system account that ran it. Date parsing is also copied between tools and should be shared.

Today `iniciar` in the Cli file checks for a running application, builds the argument list and sets the default locale, and that is all. `Module1::NombreUsuario` therefore stays whatever it starts as. The activity log now records logins, user changes, backups and dues runs. Anything a command-line tool writes, such as a copy made through `Backup::copyTo`, would probably carry no user at all. Nobody logs in on the command line, so the honest author is the operating-system account running the process. I set `NombreUsuario` from `Actividad::usuarioConsola()` right after the locale, because every tool passes through `iniciar` first. Prompting for a login would break scripted runs. Leaving the name empty would make those entries unattributable.

I also move `leerFecha`, which accepts "d/M/yyyy" or "yyyy-MM-dd" after trimming, into Cli. The one tool that has it now calls `Cli::leerFecha`, and the header needs the declaration. A test should check that both date forms parse, that a bad date is rejected, and that the session user is set before any command writes.